The Windows resource test hard-codes the executable as QUORVANEL.exe and expects its FileDescription to read "QUORVANEL". That ties the test to one program. It should check any window program's version resources, with the expected description supplied per program, so other executables get the same coverage.

Today the test reads the version information, the MAINICON icon group and the manifest through the Windows API. Its header comment names QUORVANEL.exe. Its parameter table expects FileDescription to be the literal L"QUORVANEL", the same as ProductName. FileVersion and ProductVersion already come from QUORVANEL_VERSION, and the executable path probably comes from the QUORVANEL_EXE definition. Once more than one window program carries these resources, that description literal is the one place still specific to a single binary. I will take FileDescription from a QUORVANEL_DESCRIPTION definition, just as the version comes from QUORVANEL_VERSION, and reword the header comment to speak of a window program given by QUORVANEL_EXE.

ProductName stays L"QUORVANEL" because the product name is shared by all the programs. The build still needs a look: every target that compiles this test must define QUORVANEL_DESCRIPTION as a wide string literal that matches that program's resource file. Otherwise the test fails to compile, or it fails against the wrong text. Each instantiation should then pin its own description exactly.